The parser's two node-building helpers, one for a node that starts at a token and one for a node that starts at its first operand, each repeat the same allocate-and-fill code. Fold that duplication into one place so that any future change to node construction happens only once.

Right now `make` and `makeAfter` each allocate an `Expr` with `std::make_unique`, move the node in, and set `pos` and `begin`. The only difference is the source of those two values: the token `at` or the first operand `first`. Any new field on `Expr` that needs setting at construction would have to be added in both places, and one copy could easily drift from the other. I'll pull the shared body into one templated helper that takes a `SourcePos`, a `size_t` begin and the node. Both existing helpers then forward to it.

The helper reads no parser state, so I can make it static. Keeping `make` and `makeAfter` as thin wrappers means no call site has to change, and the finish() contract for end and height stays as it is. The node is still moved through each layer, so move-only node types keep working. Behaviour stays identical, so the existing parser tests on positions and begin offsets should pass unchanged.